ProgramState carries fields that behave as flags or as single values but don't look like it. RoundToCents is an int16_t compared against 1. ReportText is a four-element array of which only element 1 is used. ViewPaymentDates, InputChanged and QuickHelpShown are also integers. Every reader has to know these conventions. The state should say plainly what each field holds, and calculations and comparison files should behave exactly as before.

Right now ScheduleInputsFromState turns RoundToCents into roundToCents by testing it against 1. ApplyScheduleResult writes result.reportText into ReportText[1], and the other slots of that array go unused. I'm making RoundToCents a bool and ReportText a single QString, so the schedule code copies both directly. One edge case goes away: a stored value such as 2 would currently read as not rounded. With a bool there's no third value. The settings file still stores 1 or 0, so its reader and writer probably need a look to convert between 1/0 and the bool.

Each use of ReportText[1] and of RoundToCents == 1 has to change together, wherever it appears. That covers the comparison-file record code, AddComparisonRow, RemoveComparisonRow and ComparisonRoundsToCents, along with the tests. The tests should check three things. ApplyScheduleResult writes reportText. An opened comparison keeps its own rounding when the settings say otherwise. The report block round-trips through a saved file.